Building the signature tree from loaded XAdES records accepts crafted sibling and child links that disagree with each record's stated parent. One example is a counter-signature chained in among the top-level signatures. The build should fail whenever a record's position in the tree contradicts its parent, so that the tree matches the document's real nesting.

Right now `link` in `XadesSignatureNode::Build` accepts a `next` or `firstCounterSignature` link under four conditions. The target index has to lie forward of `i`, inside `count`, not yet owned, and it has to point at the matching record in `ctx->signatures`. Nothing compares the target's own `parent` field with where the link places it. That means a record whose `parent` says it counter-signs record 0 can be reached through record 0's `next` chain and end up among the top-level signatures. Every record is still owned, so the final owned sweep passes and the bad tree is built.

I plan to pass the expected parent into `link` and reject any target whose `parent` differs. For a `next` link the expected parent is `e->parent`, because siblings share a parent. For a first-child link it is `e` itself. Comparing pointers is enough because targets are already confirmed to be records of this context. Top-level records presumably carry a null parent, so they compare equal to each other. A test should rebuild the two-signature-with-counter fixture so that the counter-signature is chained between the top-level ones, and it should expect the build to fail.